Showing a page of rows is slow once the site has many numbered relation entries. Every field of every row asks which relation, if any, applies to it. Each time, that walks the relation settings from the first entry, checks whether each one exists, and splits its text again, even though the settings do not change while the page is built. Looking up a relation should cost little when it repeats within such a stretch. The answers and the errors raised for malformed entries must stay exactly what they are today.

Today GetRelation loops n from 1 up to kMaxNumberedEntry. For each n it calls EntryExists, builds the key with EntryKey, fetches and splits the positions with EntryPositions, then splits the referring field at ".". It returns the first n whose pattern names the table and field and whose related table is not that table, or 0. CheckRelation and ShowField then call EntryPositions again for that same entry. For a page of rows, the same (table, field) pair is asked about over and over, and each relation entry is re-read and re-split every time. That repeated work is the cost.

I plan two layers. First, per-entry memos: FindEntry and ReadEntry return a NumberedEntryMemo that is re-split only when the entry's text differs from the last read. DottedFirstPosition keeps the dotted split of the first position, so even with nothing held the loop stops reparsing. These helpers must raise the same errors as EntryExists, EntryPositions and RequirePosition: error 9 naming the key, and 94 on Null. Second, while Memos.held is nonzero, I keep a per-field answer. I look up (table, field) in Memos.relations before scanning, and record the result, including 0, after scanning. I only do this when both names are non-null; with a null name the answer is always 0 anyway. The list is capped at SettingMemos::kMaxHeldAnswers so a long stretch cannot grow it without bound. Past the cap I just scan again.

To record the answer I must break out of the loop with a found value rather than return early. I could cache whole relation tables by name, but answers keyed by field fit how the callers ask, and they mirror the permission memos.

CheckRelation and ShowField switch to ReadEntry for the entry found, which reuses the split that GetRelation just made. ShowField's select scan uses FindEntry as well. The entry reference is valid only until the next read of the same entry, so callers must finish with it before calling GetRelation again.

Tests should check several things. Repeated lookups with settings held return the same numbers as without holding, including 0. A malformed entry (no "." in the referring field, or a missing related table) still raises 9 with its key. A setting edited between reads is re-split. Null names never get recorded.